The message box and the file dialogs each have their own copy of the code that fits a window onto a small screen. Each copy accounts for the platform's window frame and centres the window in the available area. The copies have already drifted: one calls create() and the other calls winId(). The fitting behaviour should live in one place, so that the dialogs stay consistent and later fixes apply to all of them.

Today CMessageBoxDlg::FitInto forces its native window to exist with create(), reads frameMargins from windowHandle() (treating a null handle as no frame), and subtracts those margins from the area. It then sizes itself and moves so that the frame-grown outer size is centred. The file-dialog FitInto does the same work, except it uses dialog.winId() to get the window made and calls resize instead of setFixedSize. I plan to move the two steps into a shared platform/ScreenFit header. RoomForContents(widget, area) will return the area less the frame, and CentreIn(widget, area, size) will position the frame-inclusive window in the centre. Then neither file needs QWindow any more.

CentreIn has to leave the sizing policy to the caller where it differs. The message box keeps its own setFixedSize and passes the same size on to CentreIn. The file dialog probably relies on CentreIn to resize, since its resize call goes away, so I need to check what CentreIn does with the size. I must keep the null-window-handle fallback to zero margins, and the centring must still use the outer size so that a window with a frame is not pushed off-centre. A test should pin down that a dialog fits within a small area and that its frame sits centred in that area, including on platforms that draw no frame.